The fault-injection test file checks the same fault behaviour twice. Besides the `--fault` text form, the pattern rule and the dropped line over a real pty and TCP connection, it also runs every fault kind against an in-process adapter. Those checks compare exact reply bytes from the fake test area, so any change to that area's layout breaks them even when fault handling is still correct. The fault matrix already shows what each fault does to the program. This file should keep only what the matrix can't check, and its header should say where the rest is covered.

The file does two separate jobs now. The first is the fault machinery as such. That means `parseFault` on the text form, `patternMatches` over a table of pattern, line and expected result, and a live test where a fault added while serving applies to the next command and a drop closes the pty and the socket. The second job is `EachFaultDoesWhatItSays`. It uses a `Faulted` fixture that builds a `Device` over `test::fakeAreas()`, an `Adapter` started at the AT probe with a `FaultSet`, and feeds `ATT1`. It then applies one rule at a time and checks the bytes that come out.

That second job is the brittle part. It hard-codes `kClean`, the full reply to "show fake", and reads its slices exactly. The 12-byte cut and the 20-byte drop are both substrings of it. The `nolabel` row expects the "ring sound" line to be missing from that same layout, and the `lower` rows spell out the lowered forms of the adapter's OK and F-ROM lines. The `long` and `garbage` blocks also depend on the prompt tail "\r\n# ". So these rows really test the fake area's reply layout and the adapter's command-line wording, with faults on top. The adapter's own layout tests are being dropped for the same reason, so that the session tests are what read those replies. Keeping a copy of the layout here would leave one more place to break.

I'm removing the in-process block rather than rewriting it against a layout-free oracle. The header will say what each fault does to the program belongs to the fault matrix, and that is a stronger check. It shows what the program does when a reply is silent, cut, lowered, missing a label, dropped, delayed, dripped, very long or full of garbage, not just what bytes the emulator emits. Before deleting, I still need to confirm the matrix covers every kind the rows here cover. Those are silent, cut, lower, nolabel, drop, delay, drip, long and garbage, plus the two properties in the extra blocks. One is that a rule stays in force for later commands. The other is that a fault changes only the reply and never the command, which the `silent` block shows by checking `fake.value` became "quiet" and the stage is still `CommandLine`. If any of these is missing from the matrix, it has to be added there, not kept here.

What stays is what only this file can check. The grammar of `--fault` (accepted and rejected specs and their error text) and the pattern rule are pure functions that nothing end to end will pin row by row. The pty and TCP test is the only place the drop fault is shown to close a real transport, not just a Drop step in an `Output`. In-process, the drop row only checked the sent bytes, `finished()` and the last step's kind.

With the fixture gone, `sim/Adapter.h` and `tests/sim/FakeArea.h` have no users in this file, so both includes go. I'll check that the remaining live test reaches the adapter only through `Emulator.h` and `SimClients.h`. `<tuple>` stays because the pattern table still uses structured bindings over tuples. The file comment changes to list the three things it still covers and to point the per-fault effects at the fault matrix.

No new assertion is needed in this file. The tests that remain should pass unchanged. The coverage to confirm lives in the fault matrix. For each fault kind it should assert on the program's behaviour, and it should include a check that a silenced reply still lets the command take effect on the device.